When a script file is modified on disk while `run` is executing it, the run can mix old and new content or stop part-way, and the statements it already executed may still end up committed. A run should work only from the script as it was when it began. If the file is shortened or grows during the run, the run should fail before anything is committed. It should exit with code 1 and report the error at the script's SCRIPT:LINE location, with a message saying the script became shorter while being read or changed while the run was reading it.

For now, the test file checks that `run` rejects scripts that are not regular files and unknown encodings. Nothing checks what happens when the script itself changes mid-run. The reader probably consumes the file incrementally while statements are executing. A truncation then reaches it as an early end of file, and an append as extra statements. Either way the transaction could commit work from a script that no longer matches what the user started. The run has to treat the file as a snapshot taken at open time. It should detect a size drop while reading ("became shorter while it was being read") and any other change by the time reading ends ("changed while the run was reading it"). In both cases it must abort before the commit, with a diagnostic prefixed by the path and a colon, like other errors.

Reading the whole file up front would avoid the races, but it would not tell the user that their script moved under them. It would also give up streaming large scripts, so I would rather detect the change and fail loudly. Both truncation and appending need coverage. Truncation can surface as a short read mid-stream. Appending needs a final check against the state recorded at open time.

To test this deterministically I need the change to land while the run has the file open. The test builds a big script: a marker table, a slow recursive CTE, and 40,000 inserts. A background thread scans the fd entries under /proc until one resolves to the script path, then truncates the file to 200 bytes or appends a `drop table marker` line. It gives up after 10 seconds. The test must pin down three things: exit code 1, the path-prefixed message, and that the marker table does not exist afterwards, which proves nothing was committed. That needs `<filesystem>` for the /proc scan and `<functional>` for the case table.